The parameters dialog has no way to enter how uncertain the sigma H direction is. The regional maps give each azimuth a quality class (A 15, B 20, C 25, D 40 degrees of scatter), and the analysis needs that tolerance. Users should be able to type a tolerance from 0 to 90 degrees or pick the class, with the two kept in step. Invalid values get the usual range or blank-field message.

A planned layout finder also needs to propose entry and headgate azimuths and see every accepted change. There should be an option to keep the crosscuts moving with the entries.

The dialog holds the five azimuth rows. Each has a text box and a scroll bar reached through azimuthText and azimuthBar. ValidateAzimuths checks them, and RefreshViews redraws the diagram and the stress plot. The sigma H frame has only the region combo and the azimuth row. Nothing edits WorkParms.SigmaHTolerance, and nothing outside the dialog learns when WorkParms changes. The options dialog is getting its own tolerance row, so this dialog should offer the same field with the same label and object name, txtSigmaHTol. That way tests and users find it in either place.

I will add the tolerance as a third row in the sigma H grid, built by AddToleranceRow. It has a numeric box, and beside it a quality combo with one entry per class plus "Typed value". Choosing a class writes its number into the box. When the user types, the combo follows: a typed 20 shows "B (20)", and any value that matches no class shows "Typed value". ValidateAzimuths takes on the tolerance after the five azimuths, with a 0–90 limit. So 90 is accepted, 90.5 gets the range message, and a blank box gets "Blank field not allowed". WorkParms keeps the last valid value.

For other windows, I prefer a workParmsChanged signal, emitted after each valid change once WorkParms holds it. The alternative is letting them poll the boxes or hook the line edits, but the signal lets a follower react only to accepted values and not to half-typed text. SetEntriesAzimuth and SetHeadgateAzimuth are public and go through one private SetAzimuth. That function writes the value into the box as if it were typed, keeping its decimals instead of rounding through the scroll bar. The value is probably wrapped into 0–360 first.

When the program sets several fields at once, each textChanged would redraw. A quiet_ flag holds the redraws back so the views update once at the end. The keep-crosscuts checkbox makes the crosscuts follow the entries through FollowEntries. For that I keep the last valid entries azimuth in an optional. With no valid entries value yet there is nothing to follow from. An invalid entry must not move the crosscuts or overwrite the stored value. Loading_ must still suppress all of this while the dialog fills its fields.

Tests should cover the following:
- Typed 12.5 and 90 are accepted, with the combo on "Typed value".
- A typed 20 selects B.
- Picking D writes 40.
- 90.5 shows the 0–90 range message and leaves WorkParms at 90.
- A blank box reports the blank-field message.
- workParmsChanged fires only on accepted values.
- The mnemonics in the frame stay unique after the new row goes in.